The payment-history grid in the add-payment form names its columns with hand-typed string literals such as "O_KWOTA" and "O_DATAWPLATY". A typo or a renamed column breaks the grid silently at runtime, and nothing ties these names to the rest of the codebase. Other billing forms are being moved to shared column name definitions. This grid should follow the same practice, with the same columns and captions in the same order, so that column names are checked in one place.

Right now buildUi fills m_histModel from an initializer list of pairs. Each pair holds a Latin-1 field name literal and a UTF-8 caption. Each field name goes through QString::fromLatin1 before it reaches AddColumn. The O_ field names are repeated by hand here and probably in other places too. I want to use the shared col:: constants from core/Columns.h, which the other billing forms are also starting to include. That gives one definition per column. All the history columns are plain table columns (O_DATAMODYFIKACJI, O_DATADODANIA, O_DATAWPLATY, O_NUMERTXT, O_KWOTA, O_FORMAPLATNOSCI, O_UWAGI, O_KWOTADOROZLICZENIA), so none of them needs the inline QStringLiteral fallback used for select aliases elsewhere.

The col:: values appear to be usable directly as AddColumn's field name, as the import form's use of them shows. So I can pass field straight through and drop the fromLatin1 conversion. The caption stays a const char* with fromUtf8, and the order of the list stays the same. I also keep the caption text unchanged, including "Forma płtnosci", because fixing that spelling is a separate change. To test this, open the form for a known account. The history grid should show the same eight headers in the same order, and each column should hold data, which proves every constant matches a field the query returns.